HDR frames (PQ or HLG) currently keep whatever primaries the stream names, as long as the value isn't unspecified or reserved. Streams sometimes carry odd or wrong primaries, and those then end up in the PNG/TIFF colour tags. Real PQ/HLG material uses BT.2020, Display P3 or BT.709. Keep those three as they are and treat anything else as BT.2020, so exported pictures are tagged sensibly.

Today `keptColourTags` returns nothing unless the transfer is SMPTE 2084 or ARIB STD-B67. For those transfers it passes the primaries through, unless they are `AVCOL_PRI_UNSPECIFIED`, `AVCOL_PRI_RESERVED`, `AVCOL_PRI_RESERVED0` or 256 and up, which fall back to BT.2020. That is an exclusion list, so any other named gamut paired with PQ or HLG is trusted as is. I could keep extending the exclusions, but there is no end to that. The gamuts PQ and HLG actually come with are few, so I'll check for BT.2020, SMPTE 432 or BT.709 and map everything else to BT.2020.

The test has to pin down each path. HLG with BT.709 must keep 1, P3 must stay 12, and unspecified primaries under PQ must become 9. I write the unspecified case as H.273's raw value 2 so the test states the code point rather than leaning on FFmpeg's enum name. Non-HDR frames still produce empty tags, and I'll include an all-reserved-zero frame among them. While I'm here I'll rename `ColourTags::specified()` to `known()`, which reads better next to the "unsaid" wording. That means updating its callers in the PNG and TIFF encoders and the FrameBits test, and I should probably search for any other uses.